With the atom label mode set to 5, drawn atom labels should also show the composition of the atom's bonded partners, the same text the mouse tools already give when they describe an atom. Today the scene gatherer never supplies that composition, so mode 5 labels come out without it, and the two views of one atom disagree. In passing, small helpers for part radius, depth order and colour-to-float conversion are duplicated across viewer files and should be defined once.

In TGatherer::Node the gatherer builds each visible label with AtomLabelText(a, o_). That function already takes a third argument, the partner composition, which defaults to empty, and its header says the atom description of the mouse tools produces it and hands it in. The gatherer never passes it, so mode 5 labels lack the composition. I want to compute it here only when o_.AtomLabels == 5. For that I call WrAtom(a, {0, 0, 0}, o_.NumSeeBond) and take its StrCP field, which means including the atom description header from the interact core. The zero vector and NumSeeBond follow what I expect the mouse tools pass, though I still need to confirm that call matches theirs. For other modes I pass an empty string so I don't describe every atom each frame.

This file also carries its own copies of Floats, PartRadOf and DepthBefore. The colour header now offers Floats, and the render rules header offers PartRadOf and DepthBefore as inline functions, so I drop the local copies. If I kept them, unqualified calls in this file could become ambiguous with the shared ones. DepthBefore keeps the same behaviour: hk first, then node address, which gives a total order.

A test should check that a mode 5 label has the same text the mouse description gives for that atom, partner composition included. It should also check that other modes are unchanged and that labels stay skipped when the width or height is zero or the text is empty.